At startup, the C++ side passes GLUT's display-mode bits and special-key codes to the page's JavaScript. Today this takes two separate JavaScript bridge functions plus a static table of key names, and the key map is built by one call per arrow key, each sending a C string that JavaScript must decode. That is more machinery than four fixed numbers need. I want the same numbers to reach the page in a single step at startup, with Module.glutModeBits and Module.glutSpecialKeys ending up exactly as they are now.

Right now the constructor handGlutNumbers first calls webglutDisplayModeBits with GLUT_ALPHA, GLUT_DEPTH, GLUT_STENCIL and GLUT_MULTISAMPLE. That call stores Module.glutModeBits and resets Module.glutSpecialKeys to an empty object. The constructor then walks a static SPECIAL_KEYS table and calls webglutSpecialKey once per entry. Each of those calls passes a C string, which JavaScript reads back with UTF8ToString, and writes the GLUT code under the DOM event.key name. So the empty-object reset inside the first function is a hidden ordering dependency, and the key names appear twice, once in C++ and once implicitly in the JavaScript lookup.

The key names are fixed DOM strings: ArrowLeft, ArrowUp, ArrowRight, ArrowDown. They can live as literal property names in the JavaScript body. Only the integer codes need to cross the boundary, and those come from GLUT's header. I will fold everything into one EM_JS function that takes the four mode bits and the four arrow-key codes and builds both objects at once. That removes the string marshalling, the loop and the ordering dependency.

I could keep the table and pass strings, since that would scale better if more keys join. But eight ints is simpler, even though adding a key becomes a one-line change in three places: the EM_JS parameter list, the JavaScript object literal and the call. I also keep the clang-format off/on guard around the EM_JS body so the formatter leaves the JavaScript alone. The explaining comment moves above the function it describes.

Whatever reads Module.glutSpecialKeys and Module.glutModeBits should still see the same shape, though its reads are worth a quick look. A test should check that after startup the four arrow names map to GLUT_KEY_LEFT/UP/RIGHT/DOWN and the mode bits match GLUT's values.